A JPEG whose real data ends early and is then grown by a hole (for example `head -c 65536` followed by `truncate -s 50G`) keeps the batch run busy for minutes reading gigabytes of zeros. Such a file should end where its picture ends, within about a second, and the photos around it should still be written.

Today the source-file class reports only size() and descriptor(). A file that is mostly hole looks like gigabytes of real data, so any reader that walks to the end crawls through zeros. The JPEG decoder's jpeg_mem_src reads the whole span, the split walks markers with memchr, and jpeg_finish_decompress reads on to an end marker. I want the source file to say where its data ends, asking the file system each time. dataEnd() will return size() when the file system gives no answer, when the file has more than a few dozen holes, or when the file is not open. Mapped bytes also need a way to carry this, so I will add mappedDataEnd(data, size). It gives how many bytes come before the trailing hole recorded when the file was mapped, or size for bytes that lie in no such mapping.

Given that bound, the decoder can stop its header and marker walks where the data ends, and still let a single-scan picture read its rows from the zeros. Truncating the span outright would not do, because a baseline file cut short still decodes. Skipping the finish call avoids the trip to the end marker. A test should grow both a baseline and a progressive photo to 50 GB by a hole and place them between two other photos. It should check that each one ends in under a second, that the baseline decodes, that the progressive one is refused as cut, and that its neighbours are written.